The check for a GIF signature ("GIF87a" or "GIF89a") is written out separately in the format recogniser, the still-picture decoder and the animation opener. I want a single shared definition so all three always accept exactly the same input and cannot drift apart.

Today DecodeGif and GifAnimation::Open each reject a null pointer or fewer than 6 bytes, then memcmp the first six bytes against both signatures. RecognisePicture does the two memcmp calls with no null or size guard of its own at that spot. It probably relies on checks earlier in the function, but that still needs a look. Three hand-written copies of one rule invite a mismatch, so I will define the rule once.

I will add an inline helper to the detail header next to Le32 and SizeAllowed. It takes the pointer and size and returns false for null or fewer than 6 bytes. Otherwise it compares bytes directly: 'G', 'I', 'F', '8', then '7' or '9', then 'a'. Direct byte comparisons keep the header free of memcmp. Folding the guard into the helper lets each caller shrink to one call, and the recogniser gets the guard too. Tests should accept both versions and reject null, five-byte input, and near-misses such as "GIF88a" or "GIF87b". All three callers should return the same verdict.